The transaction date field on the cash-master card is a plain Qt date edit, so it does not behave like the other date fields in the app. It should use the project's shared date-editing behavior so that entering and navigating dates here feels the same as elsewhere.

Today cmTransMaster_dtTanggal is built as a bare QDateEdit with the "dd-MM-yyyy" display format and a calendar popup. The project already has a shared date widget under ui/DateEdit.h, and I want this card to use it so it picks up whatever keyboard and focus handling that wrapper adds. I also bring in ui/FocusField.h, probably for focus-related helpers used further on in this card's setup. Swapping the constructor is the least invasive route. It is probably better than configuring the QDateEdit by hand here, because that would copy logic the shared widget already holds.

The object name, display format and calendar popup calls stay as they are, which assumes DateEdit derives from QDateEdit. I need to confirm that, and check whether the member's declared type in the header should change to DateEdit. A test should check that the field still shows dd-MM-yyyy and still opens the calendar popup. It should also check that the card's read and write of the date value keeps working.